Movie clips defined with a 9-slice scaling grid (the SWF DefineScalingGrid tag) lose that information. Both timeline-placed and other created sprites ignore it, so scaled clips stretch their corners and edges. Sprites should know their authored grid so scaling and scripts can honour it.

Today, when Playhead creates a child sprite, in placeClip and in createSprite, it sets the character id and the loaded movie, and nothing else from the definition. The Movie parser now records DefineScalingGrid rectangles per character id and exposes a lookup that returns an optional Rect. So each new sprite needs that lookup result when it is built. The sprite is only handed its character id after construction, so I set the grid right after setCharacterId and setLoadedMovie in both places. That way script code such as the new scaling-grid property probably sees it before any clip actions or naming run. Characters without a grid get nullopt, which should leave behaviour unchanged.

The two call paths have to stay in step, or the grid only appears on some clips. I also need to check whether movie(context) resolves the same movie as movie_ for loaded movies. A test should place a clip whose definition carries a grid and read the grid back. It should also confirm that a clip without one reports no grid.